German past passive with "wurde"/"wurden" plus a participle is not handled the way the "ist" plus participle case already is. "Der Brief wurde geschrieben" should come out as "Письмо было написано": the short participle after был, agreeing with the Russian noun's gender, not the German one. When the verb has no short form, the reflexive -ся form should stay. Also, when a participle has both an imperfective and a perfective reading, the finished action should use the perfective (сказано, not говорено). Without this, passive sentences come out wrong in both agreement and aspect.

Right now the aux finder takes "ist" plus a participle through CheckSeinParticiple: the word gets kind 's' with the short-participle form. Without a form (k2=02) it falls back to 'w'. Nothing comparable runs for wurde, wurden, wurdest or wurdet. Also, the gender written into the participle's pair comes from the German side. Brief is masculine, so "написан" would be masculine even though письмо is neuter. I plan a PastPassive step after ApplyForm. It fires only for the wurde forms, and only when no "worden" follows, since that is a different tense. The verb member has to be a participle (PartKind 'g' or 'G') and not VerbKind 'f'. When those hold, it reuses CheckSeinParticiple rather than duplicating it. The same routine then covers the k2=02 case, which leaves the verb as 'w' with the -ся reading.

Inside CheckSeinParticiple I add two things. First, when any reading of the verb word targets a perfective Russian verb (Code30 second char '3'), the other readings are deleted. Second, once the surviving verbReading_ is fixed up, the gender is copied from the Russian subject noun's Code30. It is accepted only if it is '1', '3' or '4'. It is skipped when status_ is 2, when there is no subject, when the subject is not a noun, or when the verb's pair already marks plural ('2'). The perfective pruning has to happen before the "kept" check, because pruning can remove verbReading_.

The tests should pin down three things. Brief/письмо (c30=4) with k2=01 yields "s" and f=04. With k2=02 the verb becomes 'w' with f=01 and the aux keeps f=01. The ist/gesprochen case with говор and сказ readings leaves only сказ, with f=34, where the gender comes from слово. The existing "ist gegangen" cases must stay unchanged.